In the docking test, two of the cases start as floating notes but are labelled "near left" and "last top", after where they end up. This misdescribes them next to the docked cases and makes failures harder to read. Their labels should say they are floating notes.

The case table in the DockingProgram test gives each entry a label, a starting rectangle, two numbers, an expected rectangle and two more numbers. The "left", "top" and "right" entries have a nonzero first number that matches their side, so it probably marks a stored dock side. The two entries currently named "near left" and "last top" have 0 there, so they probably start floating and only dock or reach a strip through the tray. Their labels describe that outcome, not what the notes are, which is misleading when these labels show up in failure output or as note text.

I am only relabelling them "A floating note" and "Another floating note". Every rectangle and number stays the same. The longer first label pushes that entry past the line width, so I rewrap it with the expected rectangle on the next line. If the label is also used as the note's text or matched anywhere else, that use still needs a look so nothing depends on the old strings. The test's assertions stay as they are.